The drawing layer keeps its own enum naming the four windows with a picture area (flexion, flexion T, confinement, characteristics), apart from the engine's own notion of design kind. Callers end up carrying and translating between two parallel names for the same four things. I want the drawing layer to be addressed by the engine's design kind directly, so each kind names its window once.

Today `Grafico::Ventana` lists `FM_FLEXION`, `FM_FLEXIONT`, `FM_CONFINA` and `FM_CARAC`. `Registrar_Area`, `Quitar_Area`, `Area_Registrada` and `Dibujar_Elementos` all take it. In the implementation, `Indice` casts the value to an index into a four-slot `g_areas` array. `Dibujar_Elementos` also tests `v != FM_CARAC` to leave out the Barra array for the characteristics window. That enum duplicates `General::DesignKind`, which already has at least `Flexion`, `Confina` and `Carac` (and probably a flexion T kind). The simplest fix is to include "engine/General.h" and bring `General::DesignKind` into `Grafico` with a using-declaration. I'd rather do that than keep `Ventana` and add a conversion function, because a conversion is exactly the parallel table I want gone. The using-declaration also still lets code inside `Grafico` spell it unqualified.

The risk is the index cast. `g_areas` has four slots, so `DesignKind` must have exactly those four kinds with values 0 to 3. I still need to confirm that in General.h. If it grows, `g_areas` must grow with it. The Carac comparison moves to `DesignKind::Carac`. Every caller has to switch over, including the `PictureArea` constructor, `prueba::Area_Falsa` and the tests. The tests should still pin down three things. Only the named kind receives a render. Carac gets no Barra. An unregistered or withdrawn area leaves the fit state and counters untouched.